Large pictures write hundreds of thousands of coordinates, and formatting each one with the general number writer is slow. Coordinates only need a tenth of a pixel, which is finer than any screen or print shows. They should be written much faster, with no needless ".0" and no "-0".

Today the only way to write a coordinate is append_number with a count of decimals. It is general: it handles scientific output, trims digits, and writes NaN and infinities as 0. That costs far more than a page coordinate needs. I plan a dedicated append_coordinate that rounds value * 10 with llround and writes the whole part with to_chars, then adds a point and one digit only when the tenth is not zero. It tests the sign on the rounded tenths, not on value, so that a value rounding to zero, such as -0.04, gives "0" and not "-0". The cost is that value * 10 can land just off a true tie, so an odd tie may round the other way. The header comment will say so plainly.

Anything at or beyond 1e12, and NaN (the !(abs < LARGEST) test catches it), falls back to append_number with one decimal. This keeps the tenths well inside 64 bits and keeps the rule that no coordinate goes missing. The test should pin down these cases:
- 12.5 gives "12.5" and 120.0 gives "120".
- 120.04 rounds to "120", -3.06 to "-3.1", 0.96 to "1" and 99.95 carries to "100".
- Zero and -0.04 both give "0".
- 1e15 takes the fallback path and gives "1000000000000000".
- NaN gives "0".

The places that write coordinates still need a look to switch them to the new function.